The settings window cannot be used from the keyboard. Tab skips the navigation rows, so there is no way to reach them. Return does nothing, and nothing shows which row is current. Keyboard users should be able to tab to each navigation row and see a visible focus indicator. Pressing Return on a row should open it, just as a click does.

Today SettingsNavigationRow is a QAbstractButton with a pointing-hand cursor and no focus policy set. Whether Tab reaches it depends on the default policy, which still needs a look. paintEvent returns early unless m_hovered is true, and then only fills a faint white overlay. A focused row would therefore look identical to an unfocused one, and Return is never handled. I want Qt::TabFocus rather than StrongFocus so a mouse click doesn't leave a ring behind. I will also reshape paintEvent so the hover fill and the focus ring are drawn independently, because the early return would hide the ring whenever the row isn't hovered. The ring is inset by 2 px with an 8 px radius so it stays inside the row's edges.

For activation I'll override keyPressEvent. When KeyboardActivation::isReturn matches, I call click(), and everything else goes to QAbstractButton, which should still handle Space itself. The same helpers, FocusRing::shows/paint and KeyboardActivation, are being added to the switch, buttons, footer links, microphone picker and segmented control, so the row follows that shared pattern instead of drawing its own ring. A test should check three things: Tab lands on a row, Return emits clicked exactly once, and a hovered row that also has keyboard focus draws both the fill and the ring.